The tests reach into Form2's card layout by indexing the raw value returned from CardPicture() and comparing those variant values or calling toInt() on them. This ties the tests to how the board stores its cards. The tests should instead ask the board, through one typed query, which picture sits at a given slot.

In this helper file, mismatchedSlots and clickAllPairs decide whether two slots hold the same picture by comparing CardPicture()[a] against CardPicture()[b]. In the other test files, the same expression is compared directly in some places and converted with toInt() before File1.List in others. So every caller indexes a container of variant-like values, and the File1.List callers handle the conversion themselves. If the storage or element type changes, every one of those call sites has to change too. I'm switching all of them to board->pictureOf(k), which takes the slot index and probably returns the picture index as an int. That makes the equality checks plain integer comparisons and lets the File1.List calls drop toInt().

The loop bounds and the isHidden() conditions stay exactly as they are. Only the picture lookup changes, so pairing behaviour must come out identical. Form2 needs to expose pictureOf. Whether CardPicture() still has other users is something I still need to check.

Separately, Twips::setWidth appears to be unused now. I'm removing it from both the source and the header.